Several test files each define their own do-nothing motion bridge and silent event sink for the player. The copies are almost identical, except that some report a start failure and others succeed. One of them is even named differently. Tests should share a single definition, so that a change to the MotionBridge or EventSink interfaces means editing one place, and each test says plainly whether its fake tracker starts.

Right now this test file defines NoMotion, a MotionBridge whose start returns 0 and whose stop and auth_rc do nothing. It also defines QuietSink, an EventSink that ignores position, playing, paused, ended, track_switched and failed. The same pair appears in the compare-nudge tests and the IPC tests, and an engine test has its own sink. In the IPC and end-to-end tests, start returns -1. A benchmark has the same sink under the name NoEvents. Every override of the EventSink interface is copied in each place.

I'll put both classes in a shared support header under vemra::test and pull them in here with using-declarations, so the test bodies stay as they are. Start's return code differs between files, so the shared NoMotion needs a way to set it. I'll make it a constructor argument. Its default has to keep start returning 0, which is what this file relies on, and the IPC hosts will build it with -1. The benchmark switches to test::QuietSink. A test should confirm that the default NoMotion still starts cleanly here and that the -1 variant still reports failure.